Writing a help file spends too long turning each line feed into CR LF, especially on text with many short lines. The translation should use the fastest approach this processor supports, chosen once at run time, and must give exactly the bytes a plain replace gives. Tests must be able to force each approach through the QUENDRAL_LINE_ENDS environment variable. Help-file writing also needs three things: a way to append bytes that already end lines in CR LF, unchanged; a way to discard everything written and begin again; and a way to ask whether nothing written is visible before the file is closed.

Today `put_translated` does the translation inside this file. It calls `memchr` to find the next line feed, copies the run before it, writes CR LF from `kLineEnd`, and repeats. When lines are short, each run is a separate call and copy, so dense text pays that cost per line. Both callers in `write_bytes` use it. The held path translates `count` bytes into the holding area at `hold_end`. The path with no holding area translates one byte at a time into a two-byte `pair`.

I want the translators to live in their own line-ends module, with `put_crlf(form, out, bytes, size)` taking the form explicitly. `HelpFile` will carry a `line_ends` member, initialised from `chosen_line_end_form()`, so the form is picked once per help file and not on every write. I could keep the `memchr` loop here and add a dispatch around it. But then tests could not reach each form directly. With an explicit form, a test can loop over `kLineEndForms`, skip forms for which `can_run` is false, and compare each form with a naive replace. Both call sites only need the extra argument. Once `put_translated` is gone, this file probably has no remaining use for `platform/byte_mask.h`, but I will check before dropping the include.

The invariants must stay the same. `held` counts each line feed once, while `hold_end` counts it as two bytes. That means a vector form can never write more than twice its input. The `pair[2]` path depends on this for a single line-feed byte, and so does the holding area, which I assume is sized for it. The test therefore fills the output buffer with guard bytes and checks that nothing at or beyond `2 * size` is touched. It covers lengths 0 through 99 and random lengths, with varying line-feed density around the 8- and 16-byte steps. Another test checks that `QUENDRAL_LINE_ENDS`, when set, really selects the named form; otherwise a forced run proves nothing.

The other additions are small. `write_as_is` first calls `write_out_held` so held bytes go out first. It then returns if `write_failed` is set or `size` is zero; otherwise it calls `write_all` directly, and `fail_write` on failure. `writes_to_temporary_file` is true for a regular file whose replacement is pending and not in place. `start_over` resets `held` and `hold_end`, returns false if the file has already failed, and otherwise empties the file and seeks back to the start, failing the help file if either step does not work. Callers should only start over when nothing has become visible yet. The header comment ties that to the census.